Opening a resource fork whose map is malformed, with type lists or reference lists that overlap so that the same reference or the same block of data is listed more than once, should be refused with mapReadErr. Today such a fork is accepted, and a small file can make the parser produce far more resources and copied data than the file holds. Every resource should have its own reference and its own data.

Today ResourceFork::parse walks typeCount type entries, and for each one it walks count references starting at typeList plus the stored offset. Each reference is checked against the bounds of the input, and its data is checked against the data area bounded by dataOffset and dataLength. Nothing stops two type entries from pointing at the same reference list, or references from pointing at the same data. A fork with two types that share one reference list parses as two resources holding one block of data. With many such entries, the amount read and copied can grow far beyond the size of the file. Finding overlaps directly would mean tracking ranges or sorting them. A simpler approach is to limit the totals. A map of mapLength bytes can hold at most mapLength / kReferenceSize references, and the data area can hold at most dataLength bytes of length-prefixed data. I will count down a reference budget and a data budget, charging length + 4 per resource, and refuse the fork once either budget would run out. A map that is merely cramped still passes. A map that repeats entries fails as soon as the totals exceed what the file could hold.

The tests should check that a well-formed one-resource fork opens with noErr. They should also check that the same fork with a second type 'BBBB' sharing the reference list fails with mapReadErr, alongside the existing case of a map beyond the end and new cases for an empty fork and a short header. Running them as one table keeps them together.